The test proving that repeated reads of an unchanged configuration file are served from the cache, and not decoded again, relies on wall-clock time. It is slow to fail, flaky on loaded machines and proves nothing exact. It should count decodes instead, so the test asserts the cache behaviour directly.

Today `readLines` keeps decoded lines in `g_cache` under `g_cacheMutex`, keyed by path. It stores them only when the file's state after the read equals the state before it. The test `ReadOncePerStateOfTheFile` writes a file of over 10 MB, reads it 200 times and expects the loop to finish in under 3000 ms. That bound is a proxy: a slow CI host can break it even when the cache works, and a fast host can pass it even when the cache is bypassed. I want the real fact, the number of decodes.

I'll add a process-wide `std::atomic<qint64>` counter and bump it right after `decodeLines` succeeds. That is past the error throw, so failed reads don't count. It is also before the unchanged-state check, so a read whose result isn't kept still counts. An atomic avoids taking the mutex for a counter that other threads may touch.

The header gets a static `decodeCount()`. The test records the count before the loop and expects the difference to be exactly 1. It no longer needs `QElapsedTimer`. The counter never resets, so taking the difference keeps the test independent of earlier tests in the same process.